A table's hold admits only one statement at a time, even when every statement only reads the table. When one reading statement waits inside its run (for example at its first row, for other work to finish), every other reader of that table queues behind it. Once the tables' lock wait passes, those readers are refused with a lock error, although none of them conflicts with the others.

Readers of a table should hold it together. Writers should still hold it alone, get it in turn, and not be overtaken by readers who arrive after them. Waits should stay bounded. A thread that reads a table and then writes it should be able to get the exclusive hold.

Today TMdbReentrantThreadSync is an exclusive, re-entrant lock, and WaitAndLockForRead simply takes it exclusively. Queue marks the word kQueued and then looks at kHeld. If the lock came free meanwhile, it stores kHeld and takes ownership. Otherwise it appends a TWaiter and sleeps. On a timeout it leaves only if FHandOvers has not moved. When it leaves, it unlinks itself and clears kQueued if the queue is now empty. HandOver pops the head, keeps the word held, and wakes that one waiter. A reader is therefore just another exclusive waiter, which is why readers pile up behind a reader that waits inside.

I want a reader/writer lock that keeps the same fairness. The word needs a writer bit and a reader count next to kQueued. A newcomer gets in at once only if the lock is compatible and nobody is queued. Since holders give their holds back without the queue's mutex, the grant logic must be one routine that runs under the mutex and re-reads the word with compare-and-swap. I put it in Grant. Grant serves the head of the queue: a writer only when nothing but the queue mark is set, and a run of readers while no writer holds the lock. It stops at the first waiter that does not fit and clears kQueued once nothing is waiting.

Grant is called from every place the state can change. HandOver calls it. Queue calls it right after enqueuing, which replaces the old "freed meanwhile" shortcut. It also runs after a timed-out waiter unlinks itself, because a writer leaving the head may uncover readers the current holders can let in. I pull the bounded wait, with its hand-over reset, out into AwaitGrant so that the upgrade can use the same loop. A queued reader does not call Own, since shared holds are not tracked per thread.

The upgrade is the subtle part. A thread that holds the lock shared and now wants to write cannot queue as an ordinary writer, because that writer would wait for the thread's own shared hold. TryUpgradeFor parks a single waiter in FUpgrade. While it is set, Grant serves nothing from the queue, so new readers cannot starve it. Grant turns the upgrader's shared hold into the writer bit when it is the only reader. Only one upgrade can wait at a time: two would each wait on the other's shared hold. A second caller therefore fails at once and falls back to a refusal or to the in-order path. On timeout the upgrader clears FUpgrade and calls Grant again. Waiting counts the upgrader too.

Because shared holds are not counted per thread by the lock, HeldByCallingThread no longer tells the table code whether the thread already holds the hold. MdbThreadHolds::Depth gives that from the thread's own list. I also need TakenBack to re-list a hold that was given back a moment ago (as TakeInOrderWithEveryHold does) without the order check and without allocating. It relies on the freed slot still being there, and it terminates if the list has no room, since the function is noexcept. TakeThreadHold has to take the shared hold for reads, upgrade for a read-then-write, and record Write honestly. The existing lock-order test, which took the hold for reading and expected exclusion, must now ask for write.

Tests should cover several cases. Readers of one table run beside a reader that waits inside well past the lock wait, and none is refused. A reader that arrives after a queued writer waits behind it. A writer that times out at the head lets the compatible readers behind it in. A concurrent second upgrade fails at once, and a timed-out upgrade leaves the lock usable.